The screenshot tour of the sales screens ends at the new-sale screen and the open-register dialog, so the payment flow has no pictures at all. I want the tour to go on and pay the cart built earlier: part of it by credit card in several instalments with a chosen brand and an NSU, and the rest in cash, paying more than is still due so change is owed. Then it should post the sale. That means three new captures: the card dialog, the payment dialog showing change, and the posted-sale confirmation. The payment dialog should look clean in those captures.

The tour test drives a `SalesPage` inside the test environment's window. It builds a cart through the product, service, professional and kg pickers and saves numbered screenshots. After "10-new-sale" and "16-open-register" it stops, so nothing covers the `SalesModal` payment dialog, the `CreditDialog` card dialog or the success state. I'll add a private helper, `paySale`, called at the end of the existing slot. It keeps the tour readable and keeps the payment setup separate from the cart-building steps.

Paying needs backend answers the earlier steps never needed. These are the payment method list, the card brand ("flags") list with image URLs, the brand images themselves, and the POST to `/cms/v1/pos`. I'll register them on the fake backend.

For the brand pictures I'd rather not add binary fixtures. I'll paint each brand's name in white on its colour into a `QImage`, encode it as PNG through a `QBuffer`, and serve it as `image/png`. The brand list builds its `image_url`s by resolving paths against the fake backend's own URL, so the dialog fetches them from the same server. There are eight brands, and the test waits for exactly eight tiles. Because the pictures arrive asynchronously, I'll wait briefly before saving "19-card".

The sale also needs a signed-in company. I'll set one with `SignedInState::setCompany` and turn `autoIssue` off. That probably keeps posting from also trying to issue a fiscal document, which this fake backend doesn't answer.

The flow is as follows. Click `payButton` and wait until the "Dinheiro" method button exists. Select the amount field, type a partial amount, and pick "Cartão de Crédito". In the card dialog, pick the second tile, press increase twice to get three instalments, type an NSU, save, and confirm. Back in the payment dialog, type the same amount again and pay with "Dinheiro". Assert that `session().change()` is non-zero, so the capture really shows change. Save "18-payment", press finish, and wait for a top dialog named `successCard` before saving "20-sale-posted". I call `selectAll` explicitly before each `keyClicks` into the amount field. `proposeRemaining` only selects through a queued single-shot, and typing must replace the text rather than append to it.

Making the captures presentable needs changes in `SalesModal`. The method grid inside its scroll area paints an opaque background behind the buttons. I'll give that widget an object name and a transparent style, and stop the viewport from auto-filling. The other problem is in `proposeRemaining`: when nothing is due it sets "0,00" and still selects it, so the captured payment dialog would show a highlighted zero after cash overpays. The field should still take focus, but selecting everything is only useful when there is a remaining amount to type over. I'll do it only when `due` is set.

The test should pin down several points. The payment dialog is the top dialog after the pay click. The card dialog opens over it and shows all eight brands. Confirming the card returns to the payment dialog. Cash over the remainder yields change. Finishing ends on the success card. The fake POST answer carries an id, and the success lookup uses `QTRY_COMPARE` on the object name, so a slow post doesn't make the test flaky.